Today only the download and info commands survive a failed write. Every other command, including the window, can still be killed outright when its output reader goes away or a file size limit is hit. Such writes should fail and be reported instead, so no command or window dies silently.

In main, platform::KeepRunningOnFailedWrites() is only called in the kDownload/kInfo case, just before RunPortTask. The others, such as kListPorts, kWindow and whatever else is dispatched, run with the default behaviour. There, a closed pipe or an exceeded file size limit probably ends the process on a signal. That is inconsistent, and for the window it means an unrelated stdout reader can kill the application. The fix is to call it once at the top of main, before UseUtf8Console and argument parsing, and drop the per-case call. kDownload and kInfo then go straight to RunPortTask. This is better than adding the call to each case, which would keep missing new commands.

The consequence is that every write path must now check its own errors. Whether list-ports and the window do that still needs a look. The pack tool's main gets the same treatment, plus an explicit flush after its report. A test should close stdout early for list-ports and check the result is a normal exit code, not a signal death.